The report output stage decides how to export by comparing format numbers in a chain of special cases. The job's workbook, the prepared-report filters and PDF each have their own branch, and any number above the workbook's counts as unknown. Adding or changing a format means editing this stage, and tests must copy the same branching to reach the right writer. The rule for when long texts get marked is also written out differently in several places. The stage should look up one shared description of the export formats. Export results, error messages and PDF cancellation must stay exactly as they are.

Today `exportReport` sets `module.XMLIsYes` when the export format equals `kExportSpreadsheetOle`. If the format is `exportformat::ExcelWorkbook`, it returns `SaveJobWorkbook(excel_, ...)` straight away, without preparing a report. Otherwise it prepares the report and treats any format above `ExcelWorkbook` as unknown, failing with `kUnknownExportFormat`, the number and the file name. Every format except PDF goes to `ExportPreparedReport`. PDF gets its own path: an empty file name check, a `PdfExport` built with `OrganizationName()`, and a `ProgressWindow`. A failure maps to `kOutputCancelled` when the user cancelled, and to the PDF error string otherwise.

The trouble is that the knowledge of which formats exist, which need pages and which show progress lives in these `if`s. The export tests show this: `exportIn` copies the workbook special case to reach the right writer. The long-text flag has the same problem. This stage checks only the format. The job loading code and the test loader also check `DoExport != 0`. I want one predicate for that flag, and I want the stage to ask a set of registered writers what to do.

So the stage owns a writer table. Both constructors fill it in one private helper. It registers the report filters, the job workbook bound to `excel_`, and the PDF writer. The PDF writer gets `OrganizationName` as a callable, so the author is still read at write time, as now. Each writer says whether it needs prepared pages and whether it shows progress. `exportReport` becomes generic. A writer that needs no pages is called with a null report, before any preparation, which keeps the workbook from paying for a prepare. With no writer at all, the stage still prepares first and then fails with the same unknown-format message, so that order stays as it is. A writer without progress is called directly. A writer with progress gets the `ProgressWindow`, and a failure after a cancel still becomes `kOutputCancelled`. The PDF-specific checks, the empty path and the error string, move into the PDF writer itself. I prefer this to adding more cases to the chain of `if`s, because the tests and the stage then go through the same lookup and cannot drift apart.

Edge cases need care. "Unknown" used to mean "above the workbook number". Now it means "nothing registered". A format number at or below the workbook that has no registered writer, if any exists, would now fail where it used to reach `ExportPreparedReport`. I need to check that the filter registration covers every number the old call accepted. The long-text flag now also depends on `DoExport` here, probably harmless inside an export path, but worth a look. `excel_` is now clearly used, so the `static_cast<void>` silencing it in `PrintReports` can go.

Other places change with it. The job reader and the test loader switch to the shared predicate. The PDF module gains its registration function. The export failure tests build a writer table, register the report exports and the job workbook, and export through the found writer instead of calling the filters by hand.

Tests should pin down several things. Every listed format, including 6 for the workbook, writes through its registered writer. A write killed at any step leaves no file or the whole file. An unregistered format fails with the unknown-format message and writes nothing. PDF with an empty name reports the missing-name error. A cancelled PDF reports the cancellation text and leaves no file.